The comments on the shared globals g_settings, g_accounts and g_defaultAccount still say that several other modules write them directly: the sound sliders, the advanced form, and the account form, delete and registration code. Those writes have now been moved behind a single owning module for each global. The comments should name only that owner, so readers aren't misled about who mutates this state.

The header declares process-wide globals, and each declaration carries a note saying which file writes it. For g_settings the note names app/store/system_settings.cpp, then adds that the volume sliders in sound_levels.cpp and the advanced form in advanced_settings.cpp still set their own fields. g_accounts and g_defaultAccount have similar caveats naming account_form.cpp, account_delete.cpp and account_registration.cpp. The work to route those writes through system_settings.cpp, account_slots.cpp and default_account.cpp is probably done in the companion files, so the caveats are now stale. I'll drop them and keep only the single-owner sentence for each. I won't touch the explanation of the -1 value and of the emptied-slot index kept after deletion.

This is documentation only, with no behaviour change. Before trusting the new wording I still need to grep for direct assignments to g_settings fields, g_accounts elements and g_defaultAccount outside their owning files. If any remain, the comment would be false. A useful check is a build or lint rule that flags writes outside the owner.